The HTTP file transfer currently reaches into the UI toolkit singleton to hop its progress and end callbacks back onto the window thread. That ties the HTTP layer to the UI toolkit, so it cannot be built, reused or tested without the toolkit being present. The transfer should instead let its creator say how work gets delivered to the window thread. The promise that callbacks run on that thread and never after cancellation or destruction must still hold.

Right now the FileTransfer constructor calls ui::toolkit() and captures the toolkit by reference into the worker thread. Every progress report, and the final outcome, goes through toolkit.post, and the posted lambdas check shared->owner before calling into the object. Because of this the HTTP file depends on platform/toolkit.h, and any test of the transfer needs a live toolkit. I want the constructor to take a posting function, of the type from platform/base/post_to_window.h, placed before the defaulted Limits argument so that default still works. The worker captures it by move. The owner check inside the posted closures stays exactly as it is, so "never after cancel or destroy" is unaffected. I'm also moving the cp1252 and error headers to their platform/base locations, which fits the aim of keeping the HTTP layer on base-level pieces only. I could have kept a toolkit-reference parameter, but a plain function is the smaller dependency and is easy to fake.

Every caller that builds a FileTransfer now has to pass a poster, probably one that wraps the toolkit's post, and those call sites still need a look. A test should hand in a recording poster. It should check that progress and end both go through it and nowhere else, that the end callback arrives once, and that nothing is delivered once the transfer is destroyed before the queued closures run.